The call context's transaction helpers only work for callers that want a JSON answer under the caller's own session. Business setup therefore opens its own platform-context connection by hand and repeats the with_pg, begin, commit and rollback boilerplate. The NCF save and delete commands write the audit event outside the transaction that does the work, so a write can commit without its audit entry. The helpers should accept work that returns any Result type, and should optionally run under another request context. Setup and the fiscal commands could then share one path, with each write and its audit event committing together.

Right now CallContext::read_only and in_transaction are fixed at Result<json>. Both go through on_connection, which calls connection(), and that builds the context inline from the session, falling back to anonymous when there is no session. This forces any caller that wants a Result<bool>, a Result<SavedSequence> or a Result<ProvisionedBusiness> to write its own with_pg block. The same holds for any caller that needs the platform context, as first-run setup does before any business exists. That is why create_once calls db::db_conn itself, and why ncf_save commits the sequence and only afterwards calls audit_event on the bare connection.

I'll split the context out into request_context() and give connection an overload that takes `as`, so the plain connection() just passes request_context(). on_connection takes the context and derives its answer type from std::invoke_result_t<F&, Tx&>. The commit-on-value rule then works for any Result, because it only tests `out`. Both public helpers become `auto` and pick up overloads that take a RequestContext first. I considered having callers pass the context every time, but almost every command wants its own session, so the default stays implicit. Setup is the one exception, and it names the context explicitly.

After that, already_set_up and create_business take the CallContext and use the platform overloads. create_business can simply return provision_business's result, because an error is still dropped uncommitted: on_connection commits only when the work answers a value. ncf_save and ncf_delete move their audit writes to audit_event_tx inside the same transaction. Tests should pin these down: a failing work body leaves no rows behind, setup still refuses a second business, a unique violation still maps through answer_conflict, and a failed audit insert rolls back the sequence write.